When a child started by the test helper is ended, its process group may get its final SIGKILL after the leader has already been reaped. If tests run side by side, that group number can be reused by another test's process, and our kill could hit it. Ending a child must never signal processes that belong to another test.

Today `Child::End` sends SIGTERM to the group `-pid_` and calls `WaitExit(2s)`. That call probably reaps the leader once it exits. After it, the code sends SIGKILL to `-pid_` to catch whatever is left of the group. If the leader was already reaped, its pid, which is also the group id, is free. A parallel test could be given that number as a new process or group, and our SIGKILL would land on it. The fix is to keep the leader as an unreaped zombie until the last group-wide signal has been sent. I can't use `WaitExit` for this because it reaps. So I poll `waitid` on P_PID with WEXITED | WNOHANG | WNOWAIT, sleeping 10ms between tries, until `si_pid` is nonzero or a 2s deadline passes.

After the loop I send SIGKILL to the whole group and only then call `waitpid` on the leader. The single `waitpid` covers both paths. It returns quickly if the leader already exited, and otherwise it waits for the SIGKILL to take effect. If `waitid` fails, for example with ECHILD, the loop stops and the kill and `waitpid` still run, as the old code did. The `pid_ > 0 && !reaped_` guard still protects a child that was already reaped elsewhere. I need `<thread>` and `<chrono>` available. A test should check two things. First, a child that ignores SIGTERM still gets killed within about the deadline. Second, a grandchild in the group is killed even when the leader exits promptly on SIGTERM.